The work budget for multi-scan JPEG files is wrong in two ways. First, the progress hook charges scan work at any time, including during row-by-row output of a single-scan image. That work is not done up front, and there the host already sees progress and can abort. Second, arithmetic-coded scans are charged one flat multiplier. That underestimates sequential scans and first progressive passes, which decode magnitudes and cost far more than refinement passes. The budget should charge only the up-front decode and weight arithmetic scans more accurately.

Today KwLoadProgressMonitor fires on every progress callback. It calls ChargeScan unless input_scan_number exceeds MaxScans. ChargeScan multiplies blocks times (band + WorkPerBlockWalk) by ArithmeticWorkFactor, 6, when arith_code is set, and adds it to Work. So work is charged whenever the codec reports progress, even after jpeg_start_decompress returns, when a single scan is decoded row by row under the host's control. Charging there is wrong: the budget exists to bound work done before the first row reaches the host. I'll add a ChargingScans flag to the manager. It is initialised false in CreateDecompress and set true only around jpeg_start_decompress in StartDecompress. It is cleared both on normal return and in the setjmp error branch, so a longjmp never leaves it stuck on. The MaxScans check stays unconditional. I'll rewrite the header comment to say work is charged as each scan begins.

For arithmetic coding, one factor misprices scans. Scans that decode magnitudes cost much more than refinement scans, and those are sequential scans or first progressive passes, where Ah is zero. I'll split the factor: ArithmeticFirstPassFactor at 24 when Ah == 0, and ArithmeticRefinementFactor at 6 otherwise. Huffman scans keep their old cost. Tests should check three things. A large arithmetic sequential or first-pass scan now exceeds the budget where it previously passed. Refinement scans are charged as before. Output after start-decompress never trips the budget.